When a shared route is imported and its name holds letters outside Latin-1, such as "Łódź loop", the device stores the name with those letters changed, and nothing tells the user. The import should still succeed, and the page's done lines should say that the name was changed, giving both the name as given and the name as stored, so the user knows why the route reads differently.

Today addRoute takes the short name, or failing that the name, falls back to "no name", and uses it as it is. Unless bit-font names are switched on, the device holds names as Latin-1, so a letter like Ł or ź silently turns into a question mark. I will put one helper, deviceText, on the device class. It returns the text unchanged when bitFontNames() is true. Otherwise it round-trips the text through Latin-1, and if the result differs it logs a warning that quotes both names. I hand the warning to the trace log and do not build a separate message path, because the page's done lines probably gather those warnings already. That needs a check. Other places that take names, such as workouts, could use the same helper later.

The test imports a share that holds one route named "Łódź loop". It checks that import_share_now answers True and that the history entry ends in done. It checks that the joined lines contain the exact warning sentence with "?ód? loop". It also checks that the listing shows the stored name, so the warning and the device agree.